When a lookup fails because the network or the proxy is down, the status bar briefly says so, then goes blank. The failure page comes up under the pointer, and the browser clears the status as soon as no link is hovered. The notice should stay until a page loads again, while hovered links still show as usual. The failure should also be written to the session log. The failure page's proxy-settings button should reach the window's proxy settings action.

Today, in attachEvents, TabManager forwards each browser's statusTextChanged straight through. The loadFailed handler emits the notice from networkNotice_.failed once per spell, but the next empty status from the engine overwrites it. That happens right away, because the pointer rests on the failure page with no link under it. I wrap the forwarding in a lambda. When the incoming text is empty and networkNotice_ reports a standing notice, I emit that notice instead; non-empty text (a hovered link) passes as before. This relies on networkNotice_ exposing a standing() query that returns the notice while the spell lasts and nothing after loaded() is called from loadSucceeded. If it lacks one, it still needs adding in that class. Re-emitting from loadFailed alone would not help, since the clearing comes afterwards. Suppressing empty texts altogether would keep stale link addresses on screen.

I also log the notice with qInfo, prefixed "Lexorra2:", so a later reading of the log shows when the network dropped. I forward WebBrowser::proxySettingsRequested to a matching TabManager signal, which the window wires to its proxy settings action. The test should cover both the no-network and the proxy kinds. After a failure, an empty status must still start with the notice, a hovered link must show verbatim, and after loadSucceeded an empty status must be empty. The failure-page button test should also emit proxySettingsRequested from one browser and check that the manager relays it once.